Writes on a network line (plain TCP or telnet) behave badly once the line fills or the far end goes away. A write either waits for room up to the write timeout or, with no time to wait, is dropped whole, and a write to a host that has closed is silently thrown away. Writes should return at once and queue whole, then go out in order as the line takes them, with nothing lost. A line that refuses bytes for good should make the writer's next write fail with an error. Transmit-empty and the carrier-loss notification must stay correct.

Today the watcher in `TCommWatch::run` asks for `POLLOUT` only while the device owes output, which is a telnet line finishing a partly written chunk, and then calls `device_.flushOutput()`. Anything beyond that is the writer's problem. The writer waits for room against the write timeout, or gives up and drops the block. When the device is lost, `state_->hungUp` is set but `evRlsd` is posted only if `state_->carrier` was high. A socket whose carrier already read low therefore goes away without the handler hearing of it.

I want `LineState` to hold a transmit queue `tx` guarded by its own `txMutex`. The writer appends to it and returns. The watcher drains it through `flushTx(device)` whenever the descriptor reports `POLLOUT`, `POLLERR` or `POLLHUP`. It adds `POLLOUT` to its poll set while `txQueued()` is non-zero and the line is not hung up. The drain runs after `flushOutput()`, because a telnet line refuses new bytes until it has sent what it owes. The order on the wire stays the order of the writes.

`flushTx` loops on `writeSome`. It retries on `EINTR` and stops quietly on `EAGAIN`/`EWOULDBLOCK`, keeping the unsent rest. For any other failure, or a zero-byte write (which I record as `EIO`), it stores the errno in `writeError`, discards the whole queue and returns false. I report the failure on the writer's next write, so that code still needs a look to make sure it throws `ECommReadWriteError` when `writeError` is set. Keeping a write timeout would only bring back the blocking and dropping the queue is meant to remove.

Transmit-empty must wait for both the device's `outQueue()` and the queue to be empty, or `evTxempty` fires while queued bytes are still unsent. A hang-up still ends the transmit watch straight away. On device loss I post `evRlsd` regardless of the earlier carrier state, since that notification is how the handler learns the line is gone. `OutQueued` should probably count the queue too.

The tests should pin down several things. Writes to a peer that has closed throw `ECommReadWriteError` and never raise SIGPIPE. Many 4096-byte writes on a full line return at once, leave `OutQueued()` above what the sockets hold, and let the watcher sleep rather than spin. After the far end shuts down, the carrier goes off and the next write throws. For telnet, 512 blocks of IAC bytes must reach the wire whole, each byte doubled, with none lost.